The redraw currently fetches the pane size and the plot scale from the controls object. That ties drawing to UI concerns. The view window's comments name that interface. The caller should hand in the pane size and scale directly, so the controls only carry the vector boxes, and the comments should describe the window without assuming where its values come from.

The redraw is moving away from asking an interface for `PaneHeight`, `PaneWidth` and `PlotScale`. `RedrawPanes` now takes the pane size and the scale as plain values, and it talks to the vector boxes only through `VectorBoxes`. The `ViewWindow` header still has comments that assume the old source. `PaneHeight` is described as "of `Image1`", and the range comment speaks of "a `PlotScale`". Those names point at a control and a getter that the window no longer depends on. A reader would wrongly assume the window is filled from a specific image control.

I'm only rewording comments here. `PaneHeight` becomes the height in pixels that all three panes share. "`PlotScale`" becomes "plot scale". The fields, their defaults and the scale-to-range rule stay exactly as they are: -s to s, frame ±1.1 s rounded once, and s = 0 giving a zero window. No test needs to change for this file. The redraw tests already pass a 209 x 217 size and the scale explicitly, and they still pin the behaviour.